The sheet renderer can only be driven through a whole mutable Workspace. It reads the current entry, key offset and fine adjustments from editor and settings state. It also quietly changes the label set while it draws: when a face's picture file is gone, it clears that face's PictureFile. A caller that only has a label set, such as the companion command-line tool, cannot render a chosen management number without building a workspace. Every caller also risks having its document edited by a preview. I want rendering to take a label set it only reads, an entry number and drawing options. It should report missing and unreadable pictures per face, so each caller can decide how to tell the user.

At present RenderSheet takes a Workspace by non-const reference. It pulls the entry from ws.editor.CurrentEntry, the key offset from ws.editor.KeyOffset, and Sayu and Jyoge from ws.settings. DrawFace and DrawFaceBackground take the entry and the PrintFace mutably. According to the existing header comment, that is because a missing picture file empties PictureFile in ws.labelSet and the face prints white. The only result is a RenderResult with ok and a message. A missing picture therefore produces no report at all; the only trace is the model mutation. An unreadable picture returns early from DrawFace with its message.

The root of the problem is that a renderer is a side-effecting operation on the document. I am moving the inputs out. The label set becomes const, the entry number is passed explicitly, and a small options struct carries sayu, jyoge, whether to draw button outlines, and a keyOffset. I considered keeping the Workspace and simply making it const. That would still force the command-line tool to fabricate editor state, and it would still hide which fields the renderer actually reads. For keyOffset, -1 means "use the entry's model": the value then comes from KeyRangeFor(entry.ButtonModel).KeyOffset. Any non-negative value is used as given, so the editor can still pass its current offset.

Reporting goes through the result instead of the model. DrawFaceBackground returns a three-way status, Drawn, PictureMissing or PictureBroken, and writes the message into an out parameter. DrawFace now takes the caller's RenderResult by reference and appends a picture problem for the face index, the file name, and whether the file was missing. A missing picture keeps drawing, since the background is blank. A broken picture sets ok to false, copies the message and returns before the key area. The face is still listed in pictures, so callers get the same face list either way. RenderSheet accumulates across all four faces into one result and returns it after the first failure. This means earlier missing faces survive into the failure result. The two early validation returns now spell out an empty pictures list.

Edge cases: a resolution of zero or less still fails first. The entry bounds check against kEntryCount now applies to the argument rather than the editor field. A face in solid-colour mode never touches its picture, so it can never be listed. With the const entry, any other helper inside DrawFace that still wants a mutable entry or face will fail to compile. That is useful, because it flushes out any remaining hidden write.

Other places also need to change. The header needs the SheetOptions struct and the new signature, and the include switches from Workspace to LabelSet. PreparePrintBackground takes a const face and gains a missing flag in PreparedBackground in place of the clearing. The preview and print job probably must now pass their editor and settings values explicitly. They also need to clear PictureFile or warn the user themselves if they want the old behaviour. That still needs a look at each call site. The companion tool's render command can then call this directly with its own entry and dpi.

Tests should pin down several things. Rendering with a missing picture leaves the label set byte-for-byte unchanged and lists that face with missing true, with ok still true. An unreadable picture stops with ok false and a message naming the file, lists the face with missing false, and keeps any earlier missing faces in the list. keyOffset -1 matches the model's offset, and an explicit offset overrides it. An out-of-range entry number fails.